The XML parser contract tests are hard-wired to the libxml2 parser. They include its header and build a CLibxml2Parser directly. Because of this, the suite cannot run against whatever XML parser the platform actually uses. The contract tests should run against the platform's native parser, and the test instance should be labelled with that parser's name, so the same suite stays valid on every platform the project builds for.

Right now the suite has one factory, MakeLibxml2Parser, which returns a new CLibxml2Parser. It is registered under the fixed name "Libxml2", and the test file depends on the libxml2 header directly. The file-system contract test is being reworked the same way: it drops the POSIX header in favour of a shared native-adapters header under tests/platform, so the parser test should follow that pattern. I'll replace the libxml2 include with that header and add a MakeNativeParser factory that returns NativeXml().create(). The instantiation name will come from NativeXml().strName instead of a literal string.

I'm keeping a single factory behind that header rather than adding #ifdef branches with one factory per parser. That way the platform choice lives in one place and this file doesn't have to change when a new backend is added. One thing to check: strName is used as a gtest parameter name, so it must hold only alphanumeric characters or underscores. The threading test and the other contract cases stay as they are. They should pass unchanged on every native parser, and any failure means that parser breaks the contract.